Several header comments label members with bare names like vSave_Nastr, Sql_Query, Nastr_Grid, CreatePropQuery, DBNavigator1 and CreateStatusDS/DestroyStatusDS. These identifiers exist nowhere a reader can look them up. The comments should plainly say what each member holds or does, so the headers explain themselves.

In the navigator settings class, loadedFiles() is described with a "vSave_Nastr:" prefix. m_sqlQuery carries only "Sql_Query", and m_nastrGrid only "Nastr_Grid". None of these names appear in the code, so they tell a reader nothing. The text for loadedFiles() after the prefix is already fine, so I just drop the prefix. For the two members I use what the class itself says. defaultQuery() documents m_sqlQuery as the list's initial statement from SET_NAV.QUERY. m_nastrGrid sits near the ConditionGrid pointer, so it is probably the stored condition grid from SET_NAV.NASTR_GRID. That is worth a quick check against where it is read and written.

The same cleanup applies in the other headers. The default constructor of NavFieldSettings loses its "CreatePropQuery" tag. The navigator actions get "the record navigator". EditStateIndicator's constructor and destructor get descriptions of behaviour the code already shows: neither inserting nor editing, and letting go of a status bar it does not own. These are comment-only changes, so behaviour is untouched and nothing needs a test. A build is enough.